The two "too small" size warnings, 横幅が小さすぎます and 縦幅が小さすぎます, are typed out as Japanese literals in the maze constructor and again in many tests. Editing the wording in one place makes the others silently drift. There should be one shared definition of each message that the constructor and every test use.

Today quarn's constructor calls MessageDlg with the width and height warning strings written inline. The tests repeat them: several files keep their own kWidth and kHeight constants, and others, such as the busy-cursor test, compare box.text directly against "縦幅が小さすぎます". If the wording changes, nothing forces these copies to agree. A test comparing against a stale copy would fail or, worse, a throw-on-match hook like the one in ACommandThatThrowsStillRestoresTheCursor would just stop firing.

I'll put both messages in a small model header, size_warnings.h, so the model and the tests include the same pair. I'll delete the per-file kWidth and kHeight copies rather than keep them as aliases. The message text itself stays exactly the same, so existing expectations still hold. The busy-cursor test still expects the height warning first and then the exception text, and it still expects the cursor to be busy for the first box and restored for the second.